The test delay proxy can slow traffic down, but it cannot simulate a link that has gone down. Tests need a way to cut the link so that open connections through the proxy end and new ones are dropped at once, as with a server that has lost its network. They also need to restore the link afterwards.

Today DelayProxy's thread polls the listener, the linked sockets and the read end of m_wake. Anything readable on m_wake makes run() return, because the pipe is written only once, when the proxy closes. Accepted clients are always paired with a fresh AF_UNIX socket to the server. Nothing lets a test drop live links or refuse new ones while the proxy keeps running. I am adding an atomic m_cut and a setCut() that stores it and writes a byte to m_wake.

To tell this nudge apart from shutdown, the thread reads one byte. If the read fails or the byte is zero, it returns. Otherwise it clears links when cut and goes back to polling. This depends on the destructor's shutdown write being a zero byte, which still needs a look. Clearing links probably closes the sockets through the link objects' destructors, and that also needs checking.

In the accept path, a cut proxy closes the client right away and keeps listening. Uncutting only stops the refusals; dropped links stay gone. I am reusing the wake pipe rather than adding a second one. If the write fails, setCut() uses tell() instead of failing the proxy.

A test should pin down three things. An open connection ends after setCut(true). A new connection is closed straight away. After setCut(false), new connections work again. Destroying the proxy must still stop its thread.